When a BinHex file ends inside the data or resource fork, the check report always reads "N of M bytes, K missing". If the whole fork arrived and only its CRC is absent, it reports "M of M bytes, 0 missing". That is confusing and hides what was actually lost. The English and Japanese messages should say plainly that all bytes came but the CRC did not.

In CheckBinHex, the EndsInData and EndsInResource faults share one branch. It picks the relevant TForkSpan from report.Layout and appends Present, Length and Missing() to both the English and Japanese text. A reading can stop right after the last fork byte but before that fork's CRC. In that case Present equals Length and Missing() is zero, and the message contradicts the fault it describes. I'll check the fork with Complete() and give that case its own wording in both languages: all Length bytes came, the CRC did not. Otherwise the existing text stays. Complete() probably means Present equals Length, but I should confirm how it treats a zero-length fork, since a fault on an empty fork would then read "all 0 bytes".

Tests should cover three cases. First, a file cut exactly at a fork's CRC for both data and resource, asserting the new English and Japanese strings. Second, a zero-length fork. Third, a normal mid-fork truncation, which must keep the old "of … missing" text.